Loading the built-in button images and their larger versions goes through QImage::load. For a BMP, this format guessing loads every installed image plugin the first time it runs, which is slow and pointless. BMP files should be read directly, and other formats should keep loading as before.

Today image_du_jeu tries each scale factor from facteur down to 2. It loads chemin(f) with QImage::load and keeps the image only if its size is exactly base.size() * f. image_integree loads ":/boutons/" plus the name the same way. With a plain path, QImage::load has to guess the format, and the first guess pulls in every image plugin on the system. I'd rather not pay that cost for pictures that are usually BMP.

A helper, charge_image_chemin, now lives beside lit_image_bmp. It opens the file and peeks at the first two bytes. If they are "BM", it reads the file with a QImageReader fixed to "BMP" and auto-detection turned off. In every other case, or if that read fails, it closes the file and falls back to image.load(chemin). That keeps other formats and resource paths working, and the helper returns the same bool that QImage::load returned. Both call sites here only need the load swapped. The size check and the empty-path guard stay as they are. A test should load a BMP resource and a non-BMP one and get identical images either way.